When the search finds a covering through its last modulus, it walks the candidate bitset twice. The helper that decides whether the final grandchild covers everything already finds the first uncovered position and its residue. Then the counted-child path scans the same words again and recomputes that residue with a plain division, just to record it. This happens on a hot path of the depth-first search and is wasted work. I want the residue worked out once and reused, with no change to which coverings are found or to the residues they record.

Today `last_covers` scans from `from_word` for the first word where the parent's bits, less the child's cut, are non-zero. It takes the lowest set bit as x and reduces x mod `moduli_[k].modulus` with the multiply-by-`reciprocal`, shift-by-22 trick. It then uses `modulus - 1 - residue` as the window start for `empty_without`. The residue is computed inline into the window start and thrown away. `last_modulus` calls `last_covers`, and on success it repeats the scan by hand: it memcpys each cut word, masks `bits[word] & ~c`, finds the lowest bit, and stores `x % moduli_[k].modulus` into `residues_[k]`.

So the Found path does the word scan twice and ends with a real integer division. The second scan is meant to find the same x as the first. If the two ever differed, the recorded residue would not be the one the covering test used. Keeping one source of truth removes that risk as well as the cost.

The simplest fix is to let `last_covers` hand back the residue it already has, through an out-parameter, and set it whether or not the grandchild covers. That keeps the function a `const` predicate returning `bool`, and it keeps the window computation in one place. I thought about having `last_covers` write into `residues_[k]` directly. It would lose its `const` and would also write residues on the NotFound path and in `explore_pair`, where nothing should be recorded. Returning a pair or a sentinel value would make the common boolean use noisier. An out-reference is the lightest choice.

`explore_pair` calls `last_covers` twice, under `open0` and `open1`, and only cares about the boolean. Those calls get a throwaway local. Braces around each call keep them readable now that the lines are longer. The comment above `last_covers` should say that the residue is set on both outcomes. `last_modulus` shrinks to the call, storing the residue, and clearing `unassigned_at_found_`. The include reorder elsewhere is just tidying and does not touch this logic.

The main edge case is that the recorded value now comes from the reciprocal reduction instead of `%`. The window computation already relies on that reduction being exact over the range of x, so a residue that was right for the test is right to record. Still, this is the one real behavioural risk, so I want it pinned. Another case is x that is an exact multiple of the modulus: the residue is 0 and the window start is `modulus - 1`. That case needs to behave exactly as before. Whether the scan can run past the end when nothing is uncovered depends on the callers' invariant that `uncovered` is non-zero. That is unchanged, but worth a look.

A test should drive searches that end with a Found through `last_modulus`, across several moduli and word widths W. It should assert that each `residues_[k]` equals the first uncovered x mod the modulus computed with plain `%`, and that the resulting covering really covers. It should also compare outcomes and node counts from `explore_pair` against a reference run. That would show the pair pruning is unaffected.